AskFileDialog carries extra bookkeeping on the dialog's reply value that adds little to the result. A question the dialog refuses should still come back as empty text. The code and its comment should make that plain and stay easy to follow.

Today AskFileDialog allocates 2048 bytes in the dialog's process with VirtualAllocEx and passes that pointer with the CDM_ message. It keeps the reply in `length` and sets `read` to zero when the send fails, when the reply is negative (the dialog refused), or when ReadProcessMemory fails. The negative-reply branch seems redundant. A refused question writes nothing into the buffer, and freshly committed pages read back as zeros. So reading the buffer anyway should give empty text, which is probably what `read = 0` leads to further down.

I plan to drop `length`, pass nullptr as the result pointer, and rely on the send's own success plus ReadProcessMemory. I will state the zeroed-pages point in the comment, because that is now what makes a refusal come back empty. I also want to drop the `reply == nullptr` test from the same condition. Before I do, I need to look at what happens when VirtualAllocEx fails, since the message would then carry a null pointer into the dialog. A test should ask a question the dialog refuses and check that the text comes back empty, not as stale or partial bytes. It should also check that a normal path query still returns the full path.